The quarantine log lists every file and registry value that was taken, but nothing in it marks where one removal run ends and the next begins. After several runs there is no telling which items a given run took. It also does not record which .reg backup belongs to which run. We need a per-run record saying when each run happened and exactly what it quarantined, so that a single run can be reviewed or undone on its own.

Right now BeginRun sets inRun_ and clears recorded_, and EndRun resets both. The record writers append a timestamped text block to QuarantineLog.txt. WriteQuarantineFileRecord writes when logging is on, or inside a run when the path is new to recorded_. WriteQuarantineRegistryRecord writes only when logging is on. Every record carries its own time, but nothing separates runs, and the .reg export that RemovalRun::ExportRegistry writes into the quarantine folder appears in neither. I don't want to change the log format, since other code probably parses it. Instead I'll add a second, pipe-delimited index file, RunIndexFile, next to it. It holds a "Run|<time>" header followed by one File, Key or Registry line per item.

The header is stamped in BeginRun but held back in runTime_ until the run's first item line, so a run that takes nothing leaves no entry. IndexLine does nothing outside a run. If AppendFile fails, I Note the error and keep runTime_, so a later line still writes the header. EndRun drops any header that was never written. ExportRegistry has to call NoteRegistryExport with the file it wrote, and that line records only the file name. Tests should pin down several things: an empty run writes nothing; the header appears exactly once before the first item; a failed append retries the header; calls outside a run leave the index untouched; and a repeated path inside a run is indexed only once when logging is off.